The spare-buffer pool in the mapped queue can grow to hold buffers nobody ever takes back. Records from producers other than the block producer, such as lifesigns, go through the queue too, and when the consumer recycles them, each one adds a buffer to the pool for good. On a long-running gateway this is a slow, permanent build-up of memory. The pool should never hold more buffers than the block producer has actually given away. It should also be large enough to absorb a big burst of block records without falling back to per-record allocation.

Today enqueue_all moves each appended record into the segment. If the spares_ pool has a buffer, it hands that buffer back into the producer's vector slot; if not, the slot stays moved-from. recycle takes whatever the consumer gives it, clears each record and pushes it onto spares_, stopping only at MAX_SPARES, which is 4096. The pool therefore has no idea where a spent record came from. A record added by some other producer, one enqueued singly like a lifesign, ends up in the pool as well. It is handed out only when the block producer needs a buffer, so the pool can stay full up to the limit with buffers that are extras. Raising the limit alone would make that worse.

My fix is to count what the block producer is owed. Each time enqueue_all appends a record but finds spares_ empty, I increment a counter lent_. recycle then caps the pool at min(lent_, MAX_SPARES) instead of MAX_SPARES alone. Filtering records by origin in recycle would need a tag on every record. The count is cheaper and is under the same mutex already. I leave lent_ as a running total and do not decrement it when a spare is handed back. With that cap in place, I can raise MAX_SPARES to 32768 so a large burst is covered. Separately, the producer should grow buffers in coarse steps so a recycled buffer fits later records and is not reallocated.

The tests should cover three things. First, a burst of MAX_SPARES+100 gets no buffers back on the first pass. Second, after drain and recycle, exactly MAX_SPARES buffers come back, each empty with capacity. Third, a queue where the block producer lent only 5 buffers, with 50 lifesign-like records enqueued singly, returns exactly 5.